The session consistency check accepts a golden round under the WT 2022 rules, although those rules have no golden round. It should report any golden round there, as it already does for one during a regular round, so such bad states are caught.

In `Sessao`, the check on the golden flag only complains when `e.EmGolden` is set while `e.RoundAtual` is at or below `a.Rounds`. For every rule set, a golden round after the regular rounds is accepted. Under `regra::Wt2022`, though, a golden round should never happen. I probably understand that rule set as deciding the match by rounds instead, but I still need to confirm this against the engine. So a state with `EmGolden` set past the last round passes unnoticed. I will widen the same condition so it also fires whenever `a.Regra` is `Wt2022`, whatever the round is. I prefer this to adding a separate check, because both cases are the same fault: a golden round where the rules allow none. For the same reason, the message "golden round in a regular round" needs a wording that covers both cases.

I also need to look at whether the engine itself can set `EmGolden` under `Wt2022`. If it can, this check will now report that as a real fault. A test should cover three cases. Under `Wt2022`, a golden state after the regular rounds is reported. Under another rule set, the same state is still accepted. A golden state within the regular rounds is still reported under any rule set.